Today a child's series are either drawn at random or, with --mistakes, start from the open mistakes. Nothing lets a session work through what the child actually needs: the open mistakes, the facts due again, new ones, and finally those not seen for the longest time. The record also has no notion of an answer known by heart. A practice mode is wanted that builds each series from what is due, together with an adjustable time limit, 1 to 20 seconds and 3 by default. An answer within that limit counts as automatic, both in the report and in practice.

The command-line parser in this file walks a table of options and hands each match to nehmen(), which sets fields on the Aufruf struct. Today it knows --mistakes but has nothing for a practice run or a time threshold, and the help text has no such options either. The rest of the work is elsewhere. The drawing side gains a way to rank the tasks of a key by where they stand, and the report gains a grid of levels that depends on a number of seconds. So the parser needs two options: "practice" without a value, setting aufruf.ueben, and "seconds" with a value, setting aufruf.sekunden. I still need to check that those fields exist on Aufruf with the default of 3, and that the caller passes them on to the practice setup and to heft_bericht.

For --seconds I parse by hand and do not use std::stoul or atoi. Those would accept a sign, leading spaces or trailing junk, and they can throw. I require one or two characters, all digits, and a value from 1 to 20. Anything else goes through fehler() with the value quoted by plan_zitiert and an example, so the run ends with an error instead of silently falling back. Because the length is limited to two, an accepted n cannot overflow. Tests should cover 1, 20, 0, 21, empty, "5x", "-3" and "007", which must be rejected for its length. They should also check that --practice alone sets the flag, and that the help text lists both options.